The "cannot open file" and "cannot write file" error texts are assembled by hand inside RomImageData::Open and Save. Other places that read or write files need to show the same messages. The wording should be defined once so every file error reads the same.

Right now RomImageData::Open builds its message inline when ReadUpTo returns an error. It joins "ファイル", the quoted path.string(), "を開けません。", a newline and the system reason. Save does the same when writer_->Write fails, with "に書き込めません。" in place of the open wording. Another file that opens or saves would probably copy these literals, and the copies could drift apart. So I want both texts to come from helpers next to the notifier interface, which the core already includes. One helper takes the path and reason for a failed open, the other for a failed write. Open and Save then call them and get the same wording.

The text stays exactly as it is now: the quotes, the newline before the reason, and path.string() for the path. Because of that, tests that compare the reported error must still pass. A test should check that a failed open and a failed write each report exactly the helper's string for that path and reason. It should also check that Save still leaves the flags untouched on failure.